The MPRIS service keeps its own 200 ms timer running the whole time it is registered. That wakes the process on its own, even though the player already ticks every 40 ms in main. I want the service to look at the player on that existing tick, at about the same rate as now, so it never adds wakeups of its own.

Right now the MprisService constructor registers the object and service on the session bus. If that succeeds, it connects a QTimer poll_ to Announce and starts it at kPollMs, 200 ms. main already runs a 40 ms QTimer tick for the player, so the process has two independent timers waking it. I'll drop poll_ and the QTimer include, and add a public OnTick() that main's tick lambda calls. OnTick counts ticks_ and calls Announce on every fifth tick (kTicksPerLook), then resets the counter. That keeps the rate at 200 ms, and kPollMs becomes kTicksPerLook * 40 so anything that depends on that interval, probably the seek-slack estimate, still sees the same value.

The registration guard moves into OnTick: if registered_ is false, it returns before counting. In main, the branch that stops the timer and calls QCoreApplication::exit now also returns, so the service is not polled on the tick that shuts down. The 40 in kPollMs has to stay in step with timer.start(40). A test should pin down that Announce runs on the fifth call and every fifth call after it, and never runs when registration failed.